Windows code keeps several hand-written copies of the same logic: open a file handle on a path and read its identity, with long paths extended along the way. The copies tend to drift apart. Looking up a file's identity without following a link should go through the same shared path handling as every other file query, so that long paths are treated the same way everywhere.

Today fileId builds its own handle. It calls CreateFileW on fsPath(path) with zero access, full sharing, OPEN_EXISTING and the backup-semantics plus open-reparse-point flags, wraps the result in a FileHandle, and then calls GetFileInformationByHandle. The platform file is getting a shared fileInfo(path, flags, info) that does exactly this open-and-query with the flags passed in. I want fileId to become a thin call to it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. I keep those flags at the call site, not inside the helper, because the helper also needs to serve a read that follows links.

Behaviour should not change. The access mask and share mode match, and a failed open or a failed query still returns false. fsPath now takes a limit, so I need to check what default the helper's call relies on. sameFile should still compare the two identities correctly. A test should cover a long path and a link: the link's own identity, not its target's.